When the score table can't be updated normally, the game quietly bends the rules. It may merge with no lock after a wait. It may read a nonsense table as if it were fine. It may rewrite the table in place, follow a link or open a FIFO or device. It may treat an unreadable table as empty. Any of these can lose results or overwrite data without a word to the player. The game should record a score only when it can do so properly. Otherwise it should stop and tell the player why. A damaged table should be kept for inspection, never replaced.

Today the code is full of fallbacks. `TableLock` opens the lock file. If that fails, it locks `scores.db` itself. After a bounded wait, or any `flock` error other than `EINTR` or `EWOULDBLOCK`, it just returns and the merge runs unlocked. `LoadForMerge` treats a table it cannot open read-write as absent whenever a probe says it is writable. `ReplaceTable` rewrites in place, which is not atomic, in two cases: when `scores.db` is a symlink, and when the temp file hits `EACCES`/`EPERM`. Every failure goes through `Fail`, which reports a run-time error without saying which file or why. Also, `open` on a FIFO or device can block or act on the device.

I want one rule: either the score goes in through lock, temp file and rename, or the run stops with a line on stderr and nothing touched. `Refuse` prints the reason plus "the score was not recorded" and then calls `runtime::RunError`. `RefuseSystemError` names the file and the `strerror` text. `OpenRegular` becomes the single way to open these files. It calls `lstat` first so irregular files are never opened. It passes `O_NOFOLLOW` so links are not followed, treating `ELOOP` as a link. It passes `O_NONBLOCK` for a FIFO swapped in between the two looks. It then checks with `fstat`. Its result distinguishes missing from irregular from other errors. Only missing means "no table yet". The lock gets the same treatment. Failing to open it, an unexpected `flock` error, or reaching the deadline all refuse. The player also gets one "Waiting for another run…" line so a stall is explained.

A table with a count above `kMaxScoreEntries` or entries not in descending score order cannot come from the game. It is damage, not something to clamp. `IsDamaged` checks both conditions. `LoadForMerge` then starts an empty table and flags the file, and `ReadScoreTable` refuses to show it. The damaged file is moved aside, never deleted. `renameat2` with `RENAME_NOREPLACE` does the move. Where that returns `EINVAL`/`ENOSYS`, a `link` plus `unlink` does the same job. On `EEXIST` it tries the numbered names `.1`, `.2`, and so on, giving up once the counter exceeds `kMaxDamagedCopies`. The move happens only after the temp file is fully written and synced, so a write failure leaves the old table where it was.

The per-pid temp name and its stale-file cleanup can go. Only the lock holder writes the temp, so one fixed name is enough. Any leftover is unlinked up front, and the new one is created with `O_EXCL | O_NOFOLLOW`. `RewriteInPlace`, `CheckReplaceable` and the move-assignment of `FileDescriptor` no longer have users.

Beyond this file, the header probably needs `kDefaultLockWaitMilliseconds` and a declaration for `IsDamaged`, since the test teardown uses the constant. `RefreshScores` has to carry the mode and the damaged flag through a `Loaded` struct. Existing tests that relied on out-of-order input being accepted need rewriting with ordered rows. `MeaninglessBytesTravelWithTheirEntries` should merge a top score into already sorted entries. The count-above-ten test turns into a damage test.

Tests should cover these cases:
- Count too high, out of order and random noise each leave `scores.db.damaged`, then `.1`, then `.2`. Each time the result starts a fresh table.
- A held lock that times out refuses and leaves the table unchanged.
- A lock file or table that is a FIFO, directory or symlink is refused without blocking.
- An unreadable existing table is refused rather than replaced.
- A stale temp file is reused.
- The stderr message appears on each refusal.